When the upper eyelid closes, the rows near the fold still slide down with the margin, so the photo's crease gets dragged across the closed lid. The closing lid should move its lashes whole, leave the fold in place, and stretch only the bare skin between the two.

Today MarginMoved shifts a row at t by dm·(1−t)^k, with t=0 at the margin, and EyelidClose passes kClosingSpread = 0.3. A small k keeps the rows near the margin moving almost together. That protects the lashes, but every row short of the outline still moves a fair share of dm, the fold rows included. The textured crease ends up spread over the closed eye. No single exponent gets both ends right: lowering k pulls the fold along more, raising it stretches the lashes.

I'll replace the exponent with two bounds, keep and stay. The factor becomes (stay−t)/(stay−keep), clamped to [0,1]. Rows up to keep move fully, rows from stay don't move, and rows in between interpolate. Defaults of 0 and 1 reproduce the old k = 1, so callers relying on the default still spread the rows evenly. Calls that passed k explicitly need checking. EyelidClose needs new constants tied to kUpperLidRows so that only the second row stretches. Because stay − keep is a divisor, the two must differ. Tests should pin that rows at or below keep move by the full dm, rows at or above stay don't move, and the defaults match the old linear spread.